App rows render on a transparent background, so they don't match the rest of the list rows, which use a shared row colour. This matters now that the Home and BT tabs show real list screens instead of empty placeholders. App list cells should paint the same row background as the other lists.

Right now AppListCell::loadFromLayout sets the cell's own background to Qt::transparent and does the same for its contentView. Whatever sits behind the cell shows through. On the new recommend and BT screens that means app rows look different from neighbouring rows that use the shared list styling. The list code already keeps a common row background as a hex string, kRowBackground in the list_common namespace. The fix is to include UI/List/ListCommon.h and convert that value with colorFromHexString. I won't hardcode a second copy of the colour here, because the two could drift apart.

Only the cell itself gets the colour. The content view stays transparent so the row colour shows through it and its subviews keep layering as before. It is probably worth checking whether selection or highlight states read the cell background and now look different. A test, or a visual check, should confirm that a freshly loaded cell's background equals the parsed kRowBackground.